The code that turns the per-element pressure, pressure-input code and saturation formulation columns into a pressure or altitude plus a formulation is written twice: once for the core conditions and once for process ambients. The two copies can drift. One shared definition is wanted so both paths read an element's ambient the same way.

Today AmbientAt in the process code checks in.pressureInput[i] == 1. If it is, it sets pressureInput to Altitude and stores the column value as altitude. Otherwise it stores it as pressure. It then casts the formulation code to SatFormulation. ConditionsAt probably does the same thing for Conditions, and that needs a look. The two targets are different types, but they share the member names pressureInput, altitude, pressure and formulation. So a small template in this header over the target type fits better than a common base class or a conversion between the two structs. Each caller keeps its own struct and calls one helper with the three columns and the index.

Any pressure-input code other than 1 still means pressure, and the formulation code is cast unchecked, exactly as before. ConditionsAt should switch to the helper too, after I confirm its body matches. Tests should pin down that a code of 1 yields an altitude, that a code of 0 yields a pressure, and that the formulation passes through unchanged, for both the solve path and the process path.